Closing the editor window currently just closes it, so the page gets no chance to warn about unsaved work first. The editor also ignores a project folder named on the command line. The page should be able to ask before the window closes, close it afterwards, and learn which folder to open at startup.

The host header declares the window commands the page can call: center, set title, monitor and the size setters. None of them touches closing, and nothing reports the startup folder. I am adding three declarations next to them. The first switches a close guard on or off, so that closing the window sends "window:close-request" to the page. The second closes the window outright, once the page has decided to. The third returns the command-line folder as an absolute path, or null. In serve mode `ctx.window` is null, so both window commands do nothing and return null, matching the existing window commands.

For the startup folder, `CommandContext` has to carry a `startup_project` string, and `RunServeMode` passes it in. The command returns null when that string is empty. Otherwise it makes the path absolute and lexically normalizes it. If `std::filesystem::absolute` fails, it falls back to the raw string instead of failing.

All three also need rows in the dispatcher table, marked inline, with `on` typed as Bool. The window class probably needs `GuardClose` and `Close`; that still needs a look.

Tests should pin down three things. An empty startup folder yields null. A relative folder like "a/../b" comes back absolute and normalized. Both window commands return null when there is no window.